Blob uploads can't be trusted when more than one request or process touches them. A chunk appended while an upload is being finished can end up in the stored blob without having been hashed. An append that races a finish or cancel can bring the upload file back. Upload identifiers come from a seed that is not drawn from the system's random source. A stored blob that has gone bad is never replaced by fresh verified bytes. I want a blob to always hold exactly the bytes that were verified, a finished or cancelled upload to stay gone, and cancelling an already-gone upload to succeed.

Today reg_blob_append_chunk checks file_exists and then opens the path with "ab", writes, and closes. reg_blob_finish_upload checks file_exists, runs sha256_file over the path, compares digests, and then either removes the upload (when the blob path already exists) or renames it into the store. reg_blob_cancel_upload just calls remove_file and reports "cancel failed" if that fails. None of these steps coordinate with each other. Between the hash and the rename, an append can add bytes, so the blob ends up holding bytes that were never hashed. Between an append's existence check and its open, a finish or cancel can take the file away, and "ab" then creates a fresh upload file under the old name.

The fix is for every operation on a pending upload to work on the file opened and locked. After taking the lock, each one checks that the path still names the file it holds. I'll put that behind lock_existing, which returns kGone, kFailed or success and hands back a LockedFile. Finish keeps the lock from hashing through to the rename. It hashes the open stream with sha256_stream instead of reopening by path, so the bytes hashed are the bytes of the file that gets renamed. An append that opened the file before the finish took the lock sees, once it gets the lock, that the upload is gone and writes nothing. Appends never create the file. Because the locked handle isn't in append mode, the append seeks to the end itself. Any fseek, fwrite or ferror failure, and a failed release (which closes the file and may lose buffered bytes), all count as a write error.

A per-file lock fits better than one global lock around all uploads. Unrelated uploads shouldn't wait on each other, and the guarantee I need is about one file's bytes. Checking that the path still names the held file matters: without it, an append blocked on the lock would write into a file that has already been renamed away.

Identifiers currently come from uuid_make advancing a shared s_seed. Two processes can draw the same sequence, and the exclusive create only papers over that with retries. I'll have uuid_make draw from the system's random source and return whether it succeeded. If it fails, start_upload sets an error and returns -1 instead of carrying on with garbage.

The existing-blob shortcut trusts any file at the blob path. I'll compare file_size(blob) against the size just hashed, using ftell after the stream hash. file_size now returns -1 for anything that isn't a regular file, so a directory or a missing path never matches. When the sizes match, the upload is dropped. When a file of another size sits there, it can't be this content, so the verified bytes replace it with rename_replace. Plain rename_file is still used when nothing is there. Cancel takes the lock too. An upload that is already gone returns 0, which makes cancel idempotent. A lock failure or remove failure still reports "cancel failed". The host layer needs the lock primitives and rename_replace, and storage_internal.h has to drop s_seed and rng_next in favour of the new identifier helper.

Tests should pin these behaviours down:
- A chunk appended concurrently with a finish either lands before the hash (and the digest check then reflects it) or is rejected as upload not found. It never appears in the blob unhashed.
- An append after finish or cancel fails and leaves no upload file behind.
- Cancelling a missing upload returns 0.
- A blob file truncated to another size is replaced on the next finish with the same digest, while one of the right size causes the upload to be removed.
- A failing random source makes start_upload report the error.